The value lists offered for a component attribute (for example the Value list of the R group) include library placeholders such as "{Value}" or "1{0} кОм". These are strings that were never filled in, not real values, so picking one puts junk into the schematic. The lists should leave them out. This applies both when the values come from the database and when they come from the schematic with no database connected.

AttrDBList has two paths today. Without a database (DatabaseTest fails), it returns SplitValueList of SchematicValueList. With one, it queries COMPS for the current schematic's rows whose REF_DES begins with the prefix, ordered by the attribute column, and returns SplitValueList of the joined rows. Neither path looks at what the values contain, so "{Value}" reaches the combo boxes. The attribute panel test even expects it today.

I'll filter after splitting, on both paths, dropping any value that contains "{". Catching only the exact "{Value}" would miss variants such as "1{0} кОм", and a real value has no reason to hold a brace. Filtering in SQL would only cover the database path and would tangle with the dialect handling, while a small helper covers both returns. The database itself still stores "{Value}" as it came. The tests should check that rows "{Value}" and "1{0} кОм" leave the R list unchanged, that a schematic source returning "{Value}" between real values yields only the real ones, and the panel expectation needs updating to drop "{Value}".